MIDI-learn bindings live only in memory, so they vanish when a session or preset is saved and reloaded. The processor's state save and restore needs to read every controller binding at once and write them all back. Bindings that point at no known parameter should be dropped, not kept.

Today MidiLearn keeps one atomic int per controller in controllerMap. The only ways to touch it are parameterForController, which reads a single entry, and binding through arm plus handleController on the audio thread. Nothing returns the whole table or loads one wholesale, so state code has no means of persisting bindings. I'm adding a Map type (an array of ints, one per controller) with getMap and setMap on the message thread. I'm also adding parameterAt and numParameters so a writer can turn indices into parameter IDs, since an index is fragile across versions.

I'm deliberately not locking the whole swap. Each entry is stored on its own with relaxed ordering, so the audio thread may see a map that is part old and part new for one block, but never a torn entry. That is acceptable for a state load. setMap runs every value through isValidIndex, so an out-of-range entry unbinds its controller. Tests should cover the getMap/setMap round-trip, invalid entries becoming -1, and parameterAt returning null outside the table. The processor's state reader and writer still need wiring.